Each enemy definition file declares its tables under the same names (kRows, kRoutes, kApproaches, kStrikes) at file scope. When several of these files end up in one translation unit, for example in a combined build, the names clash and the build breaks. Each enemy's tables should stay distinct while the definitions themselves keep working unchanged.

Today the Ulmgard file puts its tables straight into the anonymous namespace, along with a using-directive for bossblocks. CBattleUlmgard::kDef then picks them up by their bare names. The anonymous namespace only gives internal linkage per translation unit. If this file is compiled together with the Ninja, Spider, Grandeur and other enemy files, which declare the same identifiers, they probably collide. I'll wrap the contents in a named namespace, ulmgard, nested inside the anonymous one, so linkage stays internal. Renaming every constant per enemy would also work, but it touches far more lines and breaks the shared naming convention across files.

Nesting also scopes the bossblocks using-directive, so the Strike helpers no longer leak past this enemy's block. The only thing outside that needs changing is kDef, which must qualify the four table references. Its name, idleStrike flag and SLV_REGISTER_ACTOR registration stay as they are. The same wrapping has to go into every sibling enemy file. A check should compile the enemy files together in one unit and confirm each kind still registers under its name.